The test for losing the link is meant to leave the simulated bridge gone after the drop. Right now the bridge can accept new connections and close them, so the link comes back up and extra events land after the offline event. That makes the test's event checks unreliable. The bridge should stay away.

Today the test sets bridge.faults.acceptAndClose to -1, calls bridge.DropConnection(), and waits until general.Has(1, 0). It then checks the events it collected, asserting at least four. The comment next to the fault setting says "stays away after the drop", but a bridge that accepts and then closes is still reachable. The device can reconnect, briefly go online, and add events after the offline one. The event list then depends on timing.

Adjusting the fault count would still leave a listener that reconnects, so I'd rather call bridge.Stop() so nothing listens at all. The comment should explain that choice so nobody brings back accept-and-close. It still needs a check that Stop tears the connection down as DropConnection did, so the type handler still sees the loss before the device goes offline. It also needs a check that the fixture's teardown copes with an already stopped bridge. The test should pin down that no events follow the offline event.